Each incoming station call handler is a public function that some central dispatch has to know about separately, along with the field checks for its request. Each handler file should instead describe its own call: its action name, its handler and the fields it expects. Then adding or changing a call touches one place.

Today handleSendLocalList, handleClearCache and handleGetLocalListVersion have external linkage. The comment on the SendLocalList handler says the dispatch has already checked listVersion, updateType and the list for their types. So the knowledge of which fields exist, their types and which are required probably sits in the dispatch, apart from the handler that depends on it. I want each file to hand out one description: a StationCall built from the action name, the now file-local handler, and, for SendLocalList, a field table. listVersion is a required Integer, localAuthorizationList an optional Array, updateType a required String. ClearCache and GetLocalListVersion take no fields, so their rows leave the table out. That probably relies on StationCall defaulting it to empty, which I still need to confirm.

I make the handlers static, not just wrapped, so the row functions are the only way in. The dispatch and any test that calls a handler by name still need a look. They have to switch to the rows. A test should build the table from the rows and check three things. A SendLocalList call with no updateType or listVersion is refused before the handler runs. One with no list is accepted. ClearCache still answers with an empty payload.